Tearing down a database connection is written out in two places: the ClubDb destructor and the reconnect path in reopen(). The two copies can drift apart, so one path could end up closing the connection before its statements. Both paths should share a single teardown with one fixed order.

Today reopen() releases m_maria, clears m_prepared and resets m_oneOff. Then, inside its own scope, it fetches the QSqlDatabase by m_name without opening it, closes it if it is open, and calls removeDatabase. The destructor starts with the same three resets and probably repeats the rest. The order matters. The statements belong to the connection, so they have to go before the close. The QSqlDatabase handle also has to be gone before removeDatabase, or Qt complains that the connection is still in use. I'll move this sequence into one private member function, declare it in the header next to connectNow, and call it from both places. I'll add a comment there on why the statements go first. reopen() keeps its own tail: a fresh name from nextConnectionName(), m_depth back to 0, then connectNow().

One edge case is running the teardown twice. After a reopen the destructor tears down the new name, which is fine. On a name that is already removed, the closed handle should be skipped and removeDatabase should probably be harmless, but that is worth a check. A test should pin down two things: reopening after a lost link still works, and destroying a ClubDb leaves its connection name out of QSqlDatabase::connectionNames().